Importing a large history is slower than it should be, because each imported text, often a single short message, looks up its conversation's word tables all over again, even when it belongs to the same conversation as the text before it. I want the import to find those tables once per run of texts from one conversation and reuse them until the conversation, the protocol or the store's accounts change. Counts, new-word counts and the tally must come out exactly as they do now, and a text without countable words must still create no account.

Today CountImportedTextInPlace keeps two statics, lastKey and strippedKey, so StripFileNameChars runs only when the key changes. The table lookups are not cached the same way. The locals total and account start null in every call and are filled on the first counted word through EnsureAccount(0, TotalAccount) and EnsureAccount(protocol, strippedKey). The tally's TAccountCounts is looked up in that same branch. So a conversation imported as thousands of one-line texts pays two EnsureAccount lookups, each keyed by a string, for every message, although the answer almost never changes from one call to the next.

My plan is to widen the existing static cache into a small struct in an anonymous namespace. It holds the raw key, the stripped key, the protocol, a store generation, and the two WordTable pointers, and it is returned by a helper that refreshes whatever is stale. If the key differs, I restrip it and drop the account pointer. If the protocol differs, or StoreGeneration() no longer matches, I drop it too. Total is always refilled together with Account, so one null check covers both. The creation stays inside the ForEachWord callback, which means a wordless text still creates no account. The initial zero protocol and zero generation do no harm, because Account starts null anyway.

The risky part is lifetime. A cached WordTable* is only sound if EnsureAccount hands out pointers that stay valid until the store lets its accounts go, and if every such release bumps StoreGeneration. I still need to check how accounts are held, whether by node-based map entries or by owned pointers that never move, and whether every path that frees or reloads them bumps the generation. If one path does not, the cache would write into freed tables. The other option would be to keep the per-call lookups and only make EnsureAccount cheaper. That would leave the string-keyed lookup per text, so the generation check is the better trade.

The tally cannot share this cache. Its TAccountCounts pointer belongs to the TCountedWordsTally passed into this call, and that tally can change from call to call. I split its lookup out, so it runs on the first word whenever tally is non-null and tallied is still null, whether or not the account was cached. TCountedWordsTally::Account already keeps its own FLast, and I switch its key comparison to SameWord. While I'm at it, I take PendingWords() out of the per-word lambda and bind it once per call.

SameWord, the memcmp-based equality, currently sits privately in another source file. I move it into a shared header as an inline function, with <cstring> included, so the import cache, the tally and TWordPool::Intern can all use it instead of the unit-by-unit char16_t comparison. The old copy has to go so that there is one definition. Like the old statics, the cache is process-wide and not meant for concurrent imports. That stays as it was.

Tests should pin the following. Several texts from one conversation give the same word counts and new-word counts as before. A text with no countable words after a key change creates no account. Switching the protocol under the same key counts into a separate account. After the store releases its accounts and the generation moves, the next import re-creates the tables and does not touch the old ones. With a tally, every call still reaches its tally's entry even when the tables come from the cache.